The public ad-manager class exposes internal hooks such as setting credentials directly. Host apps should see only the real SDK entry points. In-repo tools like the benchmark still need to preset credentials without going through the public start call, and must keep building.

Right now the benchmark's main makes a temporary data directory and points QvConfiguration at it. It then calls QvInterActiveAdManager::shared().setCredentials with fixed bench key and secret values before initializing Google Benchmark. The manager's key, secret and startSuccess fields are moving out of the public class. They will live in file-local state behind a mutex, and a separate sdk-side internal header exposes free functions for them. Once that happens, the member call in the benchmark no longer compiles. The tests and the CLI sign command are being switched to the same internal functions.

I could have the benchmark call the public start("k","s") instead. But start also sends an init request, so it probably doesn't belong in a benchmark that only needs signed URLs. Keeping setCredentials as a friend or public member would defeat the point of trimming the header. So I include the internal header and call its setCredentials with the same two strings. The ordering stays the same: data directory first, then credentials, then benchmark::Initialize. The benchmark needs no new test. What matters is that it builds and that it still signs with the bench credentials. The existing signing tests already pin that the key a caller sets shows up in the URL.